The A-scan frame-pixel test hard-codes the exact row for a level-255 strobe by recomputing the level-to-row mapping inline. Any legitimate change to that mapping, such as different rounding or scaling, breaks the test. The test should check behaviour, not replicate the formula.

Right now TestAScanTab::framePixels computes the expected strobe row as 100 minus qRound(255 × 101 / 511) and requires frame.levelToY(255) to equal it exactly. That ties the test to one specific rounding and scaling inside levelToY. The mapping in the other code is probably changing, or may change, so the duplicated arithmetic would fail even though the strobe still lands in the middle of the plot. The actual point is that a mid-scale level sits near row 50 and that the strobe is drawn red there.

So I take the row from frame.levelToY(255) itself and only assert it is within one pixel of 50. That tolerance covers rounding differences without accepting a wrong scale. The red-pixel check at column 125 and the non-red check at column 90 then use that same row, so the drawing is still checked against the mapping the frame really uses. The zero-bar and cursor checks stay as they are.